Every place that traps a failure passes the procedure name as a loose string and its holder as a separate argument. Nothing ties the two together, so a misspelt name or a name paired with the wrong module, form or class goes unnoticed until a user quotes a wrong message. Users and their bug reports know these names, so the text must not drift. Each reporting site should be named once, with its holder fixed alongside it, while the message stays exactly as it is today. Error numbers such as 75 and 380 should also have names instead of appearing as bare literals.

The header today defines a Holder struct (a HolderKind plus a name) and a small set of holder constants. The trapping functions `errorMessageText`, `reportError`, `reportCurrentException`, `trapped` and `trappedVoid`, and the `VEYRA_STEP` and `VEYRA_TICK_STEP` macros, all take `const char *procedure` and `Holder holder` as two separate parameters. Every caller writes something like `trappedVoid("setWindowZordering", holders::modMain, ...)`. The procedure string is typed out again at each site, and nothing checks that `setWindowZordering` really belongs to `modMain`, or that two sites reporting the same procedure spell it the same way.

The cause is that the procedure and its holder are really one fact, but the code handles them as two. I want a single value per trap site that carries both the name and the holder. The holders and the procedures under them will live in a dedicated header, `core/trap_sites.h`, where callers refer to them as `procedures::modMain::setWindowZordering` or `procedures::planetPrefs::Form_Unload`. The Holder type and the holder list probably move there too, since the procedure constants need them. A misspelling then fails to compile, and the pairing is written down in one place. I considered keeping the pair of parameters and adding a helper macro that builds both from one token. That would still leave holders chosen freely at every site, and it would not give the test table a type it can hold, so I prefer a real type.

Every signature in this header switches to a single `const Procedure &where`. The macros become `VEYRA_STEP(where, ...)` and `VEYRA_TICK_STEP(where, ...)`. The repeating flag stays in the same trailing position with the same default, so the once-per-message behaviour of tick handlers is unaffected. Taking the argument by reference is only sound if the procedure objects outlive the call. They will be namespace-scope constants, so that holds, but I should not let anyone build a temporary one inside a lambda that gets stored for later.

While I am here I will add `kPathFileAccess = 75` and `kInvalidPropertyValue = 380` to the errors namespace. The prefs code throws `ProgramError(380, ...)` with a bare number, and 75 turns up in reporting tests. Naming both matches the existing `kFileNotFound` and `kObjectNotSet` style.

A lot else has to change with this. Every caller of these functions and macros needs updating: the prefs window, the planet window and its local `step` helper that filters out error number 0, and probably the other forms and modules too. The `procedures` header must list every name currently passed as a string, spelt exactly as it is today, because those strings are what users see. The error report test needs `Q_DECLARE_METATYPE(veyra::Procedure)` so the type can sit in a data column, which also means Procedure must be copyable and default-constructible for QTest.

The tests should pin the exact message text for each holder kind. For a module it is "Error 53 (File not found) in procedure readSettingsFile of Module modMain". A form reads "of Form menuForm", and a class reads "of Class Module cwPlanet". The tests should also confirm that placeholders like "%1" in a description come through untouched, and that an empty description leaves empty brackets. The existing checks for the OK box and for showing a repeating failure only once should keep passing with the new argument form. Together these show that the rework changed nothing users can see.